The test sources are not formatted consistently. Some long QCOMPARE calls and stream chains break in different ways from the rest, and some lines run past the line limit the others keep to. The test files should be reflowed to one uniform style so that later diffs show only real changes and reviews stay readable.

In wholeChainEndsInAWorkingLogin, the QCOMPARE on f.shown wraps its expected QStringList by aligning each continuation under the first name after the opening brace. That spreads the four names over three lines in an uneven way. The other test files have the same kind of drift: over-long single lines, chains broken mid-argument, and misaligned trailing comments. This probably comes from hand edits made without the formatter. I want the formatter's layout. When the arguments don't fit after the macro name, the whole list moves to a new line indented under the call, so the expected value reads as one unit. I am fixing only whitespace and line breaks, not refactoring.

The edge case that matters is that nothing can change meaning. The expected strings, their order, and the asserted values must stay the same. No test is added, because the behaviour is unchanged. The existing suite should pass exactly as before, which confirms the reflow is purely cosmetic.